When a fake hidraw device is destroyed while a handle to its node is still open, which happens when a churn drops it right after an unplug, umockdev keeps sending that descriptor's reads and writes to the destroyed fake. The fake then serves them from freed memory. The handle should instead behave like an unplugged device: reads and writes fail cleanly, and the handle still closes normally.

The test fixture opens a node through numbered.Devnode(), and numberedNode owns the fake that answers that open. umockdev remembers which fake answered a descriptor's open and sends every later read and write on that descriptor to it. Resetting numberedNode frees the fake, but the descriptor stays routed to it, so any ReadFile or WriteFile touches a dead object. The fix is probably to keep the routing target valid after the fake goes away, with a tombstone or shared state that the destructor marks as gone. Trying to close or retarget descriptors inside umockdev would not work, because the caller still holds the handle and expects it to stay closeable. The mechanism in the other files still needs a look.

The test should pin down the exact errors an unplugged node already reports: a failed read with ERROR_GEN_FAILURE, and a failed write with ERROR_DEVICE_NOT_CONNECTED. CloseHandle must still succeed afterwards. It places the reset between the open and the first I/O, which is the churn ordering.